When the customer prints the registration form to a printer, the program hands the PDF to CUPS and treats that as success. There is no way to stop the job, and success is reported before the printer has actually taken the whole document. The customer should see a print-cancel dialog while the form prints. Success should come only once the job has completed at the printer. If the customer presses Cancel, the job should be cancelled and the wizard should treat the print as failed, so the choices are offered again. Czech and Polish forms should also print larger.

Right now sendToPrinter makes a temp file with mkstemp and renders the form into it with renderFormPdf. It then counts the print as sent as soon as printPdfFile returns a positive job id, unlinks the file and reports 0 or -2. Nothing watches the job after submission. A job that CUPS later aborts or that the user stops is still reported as printed, and the UI thread gets no way to interrupt. Without a printer destination, PrintRegistration saves the PDF to a free path in the documents directory, and that branch needs no dialog.

I will follow the job after submission. printUntilDone gets the job id from printPdfFile and polls printJobState every kJobPollInterval (100 ms) while the state is Active. It returns true only for Completed. On each turn it checks an atomic cancel flag and calls cancelPrintJob if the flag is set. This polling has to happen off the UI thread, because the dialog's run() is modal and blocks. So printWithCancelDialog starts a worker std::thread that runs printUntilDone and then calls dialog.finish(), while the calling thread sits in dialog.run(). A simpler alternative would be to poll from the dialog's own timer on the UI thread. But each CUPS call can block, and the dialog would then need to know about CUPS. Keeping the dialog abstract, with only run() and finish(), also keeps it fakeable in tests.

The edge cases are mostly about the thread. If creating the thread throws system_error, I return false rather than show a dialog that would never finish. If run() throws, I set cancel, join and rethrow, so the worker never outlives the captured references. If run() returns kCancelled, I set cancel before joining. The result is printed && !cancel. That way a job that completes just as the customer presses Cancel still counts as cancelled, which matches what they asked for. The temp file is unlinked only after the join, so CUPS has read it by then. A job id of zero or less fails at once.

The signatures change together. PrintRegistration and sendToPrinter take a PrintJob carrying form, title and layout, plus a PrintCancelDialog. renderFormPdf gets the layout, so the larger font for Czech and Polish comes through the job. In the app, printToSystem and the FormPrinter type pass the job and dialog through. Wizard services must open the print-cancel page and map cancel to kFailed with the retry choice.

Tests should use a waiting fake dialog. I want three cases checked: a normal job ends the dialog through finish() and reports success; cancelling while the job is active cancels it at CUPS and reports -2; and a failed submission never blocks. Pointing the test at a scratch CUPS server with CUPS_SERVER probably lets me inspect job states. The rendered PDF's word heights can confirm the larger layout. On the wizard side, the dialog trace should show the timer starting and stopping on finish, and Cancel should bring back the choices.